At present the network analysis run does nothing after the steady-state check: no information or connectance indices, no structure analyses, no Lindeman trophic aggregation. The report should carry on through these analyses, which share the run's preallocated arrays. The arrays must give each of them the working storage it needs, in the shape it expects. This avoids extra allocation and keeps memory bounded by the compartment limit.

The analysis arrays now hold the compartment data (IN, EX, RE, X, F, G, the throughput TST) and the work matrices M, C, D with vectors v, outflow, imbalance and the spare-slot y. The analysis driver only calls checkSteadyState. To run the ascendency routine, the structure analyses and the trophic aggregation, the struct needs more storage. It needs an InfoTable for the information and connectance quantities. It needs row and column sums of the extended flow matrix, sized Limit + 3, probably because imports, exports and respiration form three extra rows or columns; I should check that against how ASCEND indexes them. It also needs a vector for the intakes of the trophic aggregation.

Passing a dozen views to each routine at every call site would be noisy and easy to get wrong. So I plan two small adapters, structureArrays and trophicArrays. They build the StructureArrays and TrophicArrays bundles from the run's arrays. The trophic bundle reuses existing storage: the diet fractions go in G, the import fractions in X, and the transformation matrix in M. I'll say this in a comment, because those names no longer mean what the fields are called. The ordering is the risk: the trophic pass overwrites G, X and M. It must run after the structure analyses, and the information printing after it must use only TST and info. A test should check that the indices printed after the aggregation match those computed before it.